Today a run asks its port for the options piece by piece while it is running: the run options, the pipeline inputs for each image, the window position and the photo dialog's file name. On the window this means hopping back to the user-interface thread for each answer. On the command line the port has to carry the stored options and the photos just to answer those calls. A run should instead start from a single snapshot, taken up front, of everything it needs: the options, both images' inputs, the window position, the dialog file name and any photos given beforehand. The window's tests should check that snapshot directly.

Right now the RunPort interface has several query methods: runOptions, pipelineInputs(imageNumber), windowPosition and photoDialogFileName. TSnapfolio overrides all of them and marshals each call to the UI thread. CliPort answers them from the StoredOptions and the photo list it receives in its constructor. The window test portAnswersWithTheOptionsInForce calls runPort().runOptions() and windowPosition() inside onWorker to take the snapshot. pipelineInputsComeFromTheLinkedDialogs calls pipelineInputs(2) the same way, and photoDialogThroughThePort reads photoDialogFileName through the port. The given photos of runPhotos are kept in a member, givenPhotos_, until choosePhotos picks them up. That is awkward state for a value that belongs to a single run.

The root issue is that what a run starts from is spread across port callbacks, so the data is read lazily and from whatever thread is running. I want one value, a RunRequest, that holds the options, the two PipelineInputs, the position, the photo dialog's file name, and an optional list of photos. It is built once before the run. On the window side, TSnapfolio::runRequest(optional QStringList photos) builds it on the UI thread from runOptions, pipelineInputs(1 and 2), windowPosition and photoFileName_. Those methods stay on the window, but they are no longer overrides. startRun takes the optional photos and passes them into the request, so givenPhotos_ goes away. On the CLI side, a free function cli::runRequest(StoredOptions, photos) does the same job. The same field assignments that used to live in CliPort::pipelineInputs, now in a loop, fill both inputs, it sets the interface language on the album options, and it copies the stored position. CliPort then shrinks to verbosity, terminal and stream. Because it no longer holds the photos, it needs a total_ counter for its progress bar.

One thing a request cannot replace is the question asked in place of the photo dialog when photos are given up front. That becomes a port call, confirmPhotos, which receives the photos and answers yes or no. When the answer is yes, the window remembers the first photo as the dialog's file name. choosePhotos is still a port call for the interactive case.

In this test file, the port-query tests turn into request tests. The renamed requestHoldsTheOptionsInForce builds w.runRequest with one photo and checks the same option fields as before, plus position.left and top against w.x() and w.y(). It also checks that inputs[0] carries the image-1 prefix and inputs[1] the image-2 width. It checks that photos holds exactly the given list, and that calling runRequest with no argument leaves photos empty. That last check guards the difference between a run over given photos and a run that will open the dialog. The pipeline-input test reads inputs[1] with no links and then with links set. No worker thread is needed now, because runRequest is called on the UI thread just as a run would call it.

photoDialogThroughThePort still drives choosePhotos from a worker to check the cross-thread dialog path. For the file name, though, it now reads runRequest().photoDialogFileName. The case to pin down is that a cancelled second dialog keeps the name from the first confirmed selection, "/p/一.jpg", since the next run's request starts from that name.

Other places need a check as well: the run controller and engine code that used to call the removed port methods, the CLI entry point that builds CliPort, and wherever total_ gets set. Those probably need to switch to reading the request. I also need to make sure no other RunPort implementations or test doubles still override the removed methods.